In the best-sellers report, when rows are split by unit price, a row's amount can come out one kuruş higher than what the till stored for that line. Weighed goods show this: 1,001 kg at 4,95 is 4,95495, which the till saves as 4,95, but the report shows 4,96, and the error adds up in the total. Each row's amount should be quantity × unit price rounded once to the kuruş, so it matches the stored line amount. The total should be the sum of those amounts. Otherwise the report disagrees with the till's own records.

In `EnCokSatanPaneli::EnCokSatanUrunler`, when `m_ayarlar.birimFiyatla` is set, `satirTutari` is `g.miktar.toDecimal() * birim`. That is the exact product of quantity and price with no rounding. Without that setting it takes the grouped `g.toplamTutar`. The exact product then goes through later steps, probably `satirTutar` and the display formatting. The value seems to get rounded twice: first to a few places (4,95495 to 4,9550), then to two (4,9550 to 4,96). The till rounds quantity × price once to the kuruş. Whenever the third and fourth decimals of the exact product are 4 and 9 and the next digit is 5 or more, the report ends up a kuruş above the stored line.

The fix is to round once, at the point where the product is formed. I compute `satilan` from `g.miktar.toDecimal()` and use `Decimal::scaled` with `birim`, a factor of `Decimal::fromInt(1)`, and `Decimal::MoneyPlaces`. That gives multiply-then-round as a single step, with no intermediate rounding. I would rather not add a second rounding later on. That would still round an already rounded value, and I don't know what the later steps do at each stage. If either optional is empty, the amount becomes `std::nullopt` explicitly, where before it came from the optional `*` operator. The `toplamTutar` branch stays the same. How the total label is summed still needs a look, to confirm it adds the per-row values.

The test adds four lines, each chosen so the exact product sits just below a half-kuruş. A double rounding would push each of these up by one kuruş. The test reads column 4 of `ListView3` for every barcode and compares it with the `tutar` column in `KAYITLAR`. It also pins `toptutarlbl` at 32,30, the sum of the four stored amounts.